The rich-text editor's widgets still carry meaningless designer names: Label1/Label2, Text1/txtLS, UpDown1Up…UpDown2Down, Check1, and in the subclass Check2. The table editor has the same problem with Command1 and Label1–Label4. Anyone reading the code or writing tests has to guess which box is line spacing, which is character spacing, and which checkbox switches editors or centres vertically. The members should have names that describe their purpose. The widgets' object names and behaviour must stay the same.

In the editor base class the toolbar row is built through a `spin` helper that fills a label, a line edit and two tool buttons. Text1 holds the line spacing, txtLS holds the character spacing, and Check1 switches between the single-line and multi-line editors. The rich-text subclass also declares Check2, which drives vertical centring. None of these names says what the widget does, so even the comment on switchRequested has to refer to "Check1". I'll rename the members to lineSpacingLabel/Box/Up/Down, charSpacingLabel/Box/Up/Down, multiLineCheck and verticalCentreCheck, and update the comment to match.

The object names are a separate matter, because something may look widgets up by name, probably state saving, styling or text lookup. I'll keep them as they are, passing "Text1" and "txtLS" to spin and "Check1" to setObjectName. The labels and arrow buttons get their old names set explicitly through a small setObjectNames helper, since renaming a member must not silently change a runtime string. frmGrid gets the same treatment: Command1 becomes applySizeButton and Command1_Click becomes applySize, and the four labels get descriptive names. Every use has to follow, including the step lambdas, the connects, the subclass source and the editor tests. The tests should go on clicking the renamed buttons and checkboxes and checking the same outcomes: line spacing stops at "0", SteppedDelay becomes 1 after centring, and the table size is applied.